In the Outfit menu, four entries always appear in Russian no matter which interface language is selected: the item catalog (Ctrl+B), sets, outfit picker (Ctrl+G) and owned items. The other entries in the same menu follow the chosen language. These four strings are also missing from the translation files, so translators cannot supply them. All Outfit menu entries should be translatable and switch language like their neighbours, with their shortcuts unchanged.

In the MainMenu constructor, most addEntry calls pass their label through QT_TR_NOOP. That marks the text for lupdate without translating it on the spot, which suggests addEntry looks the text up later, probably again on each language change. The four entries for showItemBrowser, showSetProgress, showOptimizer and showOwnedItems pass plain u"…"_s literals instead. lupdate never extracts them, so there is nothing to translate and they stay in Russian.

The fix is to wrap these four labels in QT_TR_NOOP like the entries above them. I don't want to use tr() here. It would translate once at construction, and the labels would probably not update on a live language switch. It would also depart from the pattern addEntry already expects. The shortcut strings "Ctrl+B" and "Ctrl+G" stay as plain literals, since they are key sequences, not user-facing text. The "Надеть комплект…" action already uses tr() and is a different path, so I leave it as is. The translation files then need regenerating, and translators need to fill in the four new source strings.

In addLanguageMenu, the lambda connected to each entry captures the loop variable language. I rename the capture to chosen through an init-capture. It behaves the same and still copies the value per entry. The point is probably to avoid a name clash that a compiler or linter reports, but that is worth checking. A test should switch the language and check that all four entries show translated text. It should also check that each language entry still passes its own language to chooseLanguage.